The user-list tests still use the old names from the previous layout. Widget headers are included from `ui/...`, widgets are reached through form members such as `RxDrawGridAll`, `PopupMenuAll`, `VsProgressBar1`, `VsButtonUp` and `VsButtonDown`, and the selection is read from `lobby().user_list().Row`. The code has been reorganised. Widgets now live under `qt/widgets/`, the window exposes descriptive member names, and state is reached through the lobby client. These tests need to follow that move so they build again and keep checking the same behaviour: which clicks open the menu, how selection moves, the position bar values, and scrolling.

These tests drive the main window's user list through the fixture's `form()` and `lobby()` accessors. They click rows in `RxDrawGridAll` and check that `PopupMenuAll` opens only for an occupied row. They read the selected row from the public `Row` field of `lobby().user_list()`, and they check `VsProgressBar1->Value()` and `PaintedWidth()` after key presses and clicks on `VsButtonUp` and `VsButtonDown`. The includes point at `ui/user_list_widget.h`, `ui/vs_button.h` and `ui/vs_progress_bar.h`.

The layout around them has changed. In the sibling tests the window type is now `MainWindow` and reaches state through `client()`. Widgets come from `qt/widgets/`, so `TVsButton` is now `SkinButton` and the seat grid array `DG` is now `seat_grids`. The main window form exposes members such as `connect_button`, `disconnect_button` and `nick_edit`. This file still names the old headers and members, so it no longer builds against the new window. The fix is a rename. The behaviour the tests pin down should not move.

The includes change to `qt/widgets/user_list_widget.h`, `qt/widgets/skin_button.h` and `qt/widgets/position_bar.h`. On the form, the list becomes `user_list`, the popup becomes `user_menu`, the bar becomes `list_position_bar`, and the step buttons become `list_up_button` and `list_down_button`. I take these names to match the renamed form the other tests already use, and I should confirm them in the main window header. The roster count is now read through `client().lobby().roster()`, because the roster still sits under the lobby.

The selection is now read as `client().user_list().SelectedRow()`, not a raw `Row` field. I prefer the accessor over reaching into a field. It matches how the other tests moved from fields like `VsButtonConnEnabled` to named login state. I need to check that the user list model really exposes `SelectedRow()` and returns the same index the old field held, since every selection assertion depends on it. The menu action is still found by its object name, "Viewpilotstat1". That name lives in the menu's construction, and I leave it as it is so the lookup keeps working.

The expectations stay exactly as they are:
- A left click on row 1 selects it and opens the menu.
- A left click on row 7 selects it, opens no menu, and sets the bar to 82.
- A right click keeps the current selection and opens the menu only when the selected row holds a user.
- Down moves the selection to row 1 with the bar at 98.
- End reaches row 39 with the bar at 2, a painted width of 2, and `TopRow()` above 0.
- The down button at the last row stays on 39, and the up button goes to 38 while focus stays on the list.
- Home brings `TopRow()` back to 0 and the bar to 100.

These numbers are what guards against a behaviour change hidden inside the rename. If any of them moves, the move itself is the bug to chase, not a reason to adjust the expectation.

I also need the fixture's `client()` accessor in `window_fixture.h`, and `TopRow()`, `Value()` and `PaintedWidth()` on the new widget types. The `RowPoint` helper and `kUserRowHeight` are unaffected. `MenuOpened()` only needs its `menu()` accessor repointed.